Several platform helpers behave like Windows everywhere or hide failures. On POSIX, console output ends lines with CR LF, which leaves stray bytes in logs and pipes. Opening a URL can block until the browser closes and never says whether an opener started. On Windows, switching the file functions to the OEM code page breaks names that arrive in ANSI on the command line. The console's colours are not put back at exit. Directory listings order differently on the two platforms. Output, URL opening, configuration location, path handling and listing order should be correct on each platform and consistent between them.

Today the header of `lexiform::platform` says that PrepareConsole puts stdout in binary mode because "we write CR LF ourselves" and switches file names to the console code page. On Windows that is a call to SetFileApisToOEM. The trouble is that the command line arrives in the ANSI code page, so after that switch a non-ASCII name typed as an argument no longer matches the file on disk. I want the file functions to stay in ANSI. Conversion then moves to the output side: a new call takes text in the program's code page and converts it to the console's OEM page, but only when stdout really is a console whose page differs and the text is not plain ASCII. A pipe or a file gets the bytes unchanged, and POSIX returns its input as it is.

Line ends come next. The CR LF in the header contract was written with the Windows console in mind, and on POSIX it shows up as a stray CR in every log. I would rather not add `#ifdef`s in the console writer, so I'll have the platform report its line end: CR LF on Windows, LF on POSIX. The 80-dash rule has a related problem. An 80-column Windows console wraps after it on its own, but a wider terminal or a log file does not, so the platform also says whether the rule needs its own line end. While I'm in PrepareConsole, it should also record the console's starting attributes so that a restore call can put them back at exit. The POSIX restore does nothing, because each coloured piece there already ends in the terminal's default colour. The console layer will need a scoped session object that calls the restore once per run, and WriteLine's comment has to stop promising CR LF.

OpenUrl on POSIX currently waits on xdg-open. An opener may stay alive until the browser exits, which hangs us. I'll drop the waitpid: the program exits right afterwards and the orphan gets reaped. The function then returns whether an opener could be started at all. On Windows that means checking ShellExecute's result against the "above 32" rule. A failed spawn then becomes something the caller can report. That is only a failure to start; whether the browser actually showed the page is still unknown.

Some path questions need a platform answer. "/" starts a switch only on Windows; on POSIX it begins a path. A bare "C:" means that drive's current folder and must be resolved to a full path before searching. The "\\?\" and "\\.\" prefixes contain a "?" that must not count as a wildcard. POSIX gets a user configuration directory: $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config from HOME or the passwd entry, and empty when neither gives a home. It is empty on Windows, where the configuration sits beside the program. I also need a writability check and a directory creator that tolerates levels that already exist.

For ordering, CompareNoCase currently folds letters to lower case. NTFS folds to upper, so names containing "_" or "[" sort differently from a Windows listing. "a_b" and "aZb" swap places depending on the fold. I'll fold to upper so POSIX matches. I'll also add a path comparison that ranks the separator below every other byte, so "a/b" comes before "a-b" and each directory is followed directly by its subtree.

Tests should check the "_" against letter order, the separator-first ordering of whole paths, that a relative XDG_CONFIG_HOME is ignored, that the POSIX line end is LF, and that creating nested directories succeeds when some levels already exist. The callers of CompareNoCase, OpenUrl and WriteLine still need a look to see whether they rely on the old behaviour.